Fractal layers are slow to draw on the CPU and cannot be interrupted. Each output pixel runs its four samples through the escape-time loop on its own. A frame with a high iteration cap can therefore keep a band busy for a long time, even after the frame is no longer wanted. Rendering should make much better use of the vector unit on machines that have wide registers, and still run on plain x86-64. A long fractal draw should also notice a stop request within a few microseconds of work. The escape counts and final colours must not change.

Today draw_fractal_layer walks every output pixel of the band. For each one it builds the four sub-pixel sample positions as a 4-lane Linear and calls escape_counts. That function iterates z = z² + c under an active mask and, after every step, checks whether any lane is still running. Each call therefore covers one pixel with one 4-wide dependency chain. Every multiply-add waits on the one before it, so the vector unit sits mostly idle. Nothing in the loop can be interrupted either: with a large max_iter, a band stays busy until every sample either escapes or hits the cap.

I want to compute a whole row of counts before shading it. I'll use 8-wide float lanes, one lane per sample, so a single vector holds the four samples of two neighbouring pixels. I'll iterate four such groups side by side, which gives four independent chains for the scheduler to overlap. The counts go into a per-band scratch buffer as counts[4 * col + k], and the existing shading loop reads them from there, so its colour arithmetic stays as it is. I'll put target_clones("avx2", "default") on the row function so the loader picks the AVX2 build where the CPU has it and plain x86-64 code elsewhere. The other option was a hand-written intrinsics path with a runtime switch. That means more code to keep, and the generic vector extensions already express the loop cleanly.

The escaped-lane test changes in two ways. It now runs only every four steps, and it ORs all group masks together as 64-bit words instead of reading them lane by lane. Checking less often is still correct, because finished lanes are frozen by the select: their z and their count stay fixed, so any extra iterations on them change nothing. When the loop reaches max_iter, lanes still active receive the final step value, exactly as before. The break only fires when no lane is active, so the fill-in after it touches nothing in that case.

To interrupt a draw, the row function takes a stop query and asks it once every 4096 steps. If the query says stop, the function returns false and the layer returns before calling row_to_draw for that row. Rows finished earlier stay drawn, and the stopped row is never half-written. This means the signature of draw_fractal_layer grows a scratch object and the query. Every caller has to pass both, and whoever owns the band scratch probably has to size it. The row is processed in steps of eight pixels, so the final block writes past width whenever width is not a multiple of eight. The buffer needs 4 × width rounded up to a multiple of 8 pixels. The padding lanes compute harmless values past the frame edge and are never shaded.

Sample placement stays the same as before: x offsets of 0.5 and 1.5 target pixels within each pixel, and separate top and bottom v values per row. I'll gather the per-layer constants (p0, p1, kind, aspect, zoom, target width, max_iter) into a small view struct so the cloned function takes one reference. Mandelbrot starts z at zero with c taken from the plane; Julia swaps the two.

Tests should compare the row's counts with a straightforward scalar iteration for both Mandelbrot and Julia. They need to cover widths that are not multiples of eight and a max_iter large enough that some samples never escape. They should also check that a query which answers stop right away leaves the rows untouched, and that the function returns early.